The connection watchdog and the transfer-rate check measure time with wall-clock timestamps. If the system clock jumps, a healthy connection can be dropped as timed out, or a dead one can be kept alive. Taking the wall-clock time is also costly enough that the download path only stamps activity at most once every quarter second instead of on every read. Timeouts should follow a steady clock that does not move when the system time changes, and activity should be recorded on every socket read.

Right now `connectScan` and `connectDownload` start watching with `m_ctx.clock.now()`, a QDateTime. In `watchdogTick` the connection's idle time is `c.lastActivity().secsTo(now)`, and `checkTransferRate` uses `rateWindowStart().secsTo(now)`. Both intervals depend on wall time, so any adjustment to the system clock shows up directly as idle time gained or lost. The download session knows this read is expensive: it throttles `touch` with `kTouchIntervalMs`, because each `now()` checks the time zone.

The clock already offers `msecsSinceStart()`, which is monotonic and cheap, and the download session already uses it for its own timing. I will switch the whole watchdog to qint64 milliseconds. `SessionConnection` will store `m_lastActivityMs` and `m_rateWindowStartMs`, and `startWatching`, `greet`, `touch`, `arm` and `startRateWindow` will take milliseconds. Here, `watchdogTick` will compute `(now - lastActivityMs()) / 1000`, and `checkTransferRate` will take a qint64 and divide the same way. Integer division truncates, as `secsTo` does, so the `seconds <= limit` tests and the `kMinBytesPerSecond * seconds` rate test keep their whole-second meaning. I will also drop the touch throttle so every read stamps activity. Converting the monotonic value back to a QDateTime would only bring back the cost and the clock jumps.

The header for `checkTransferRate`, the `touch` and `greet` calls in `ScanSession`, and `DownloadSession` all change with this, and `<QDateTime>` can go from the connection header. The new fields start at 0, but `arm` sets them before the watchdog runs, so stale values should not matter. A test should use a fake clock and check two things. Changing its wall time must not trigger a timeout. Advancing its monotonic time past `sldTimeout` must trigger one, and the case of exactly the limit must not.